The frame encoder is a hot spot: it walks every frame one byte at a time, so writing long videos takes longer than it should. I want it made faster, but its output must not change at all. Every frame must encode to exactly the same bytes as today, with compression on and off, including long runs, code values and the frame's last bytes. A quicker encoder that is merely decodable is not enough, because the existing expectations and files rely on the exact byte stream. The change needs a test strong enough to catch any difference in the bytes.

Today `encodeFrame` walks the frame one byte at a time. It keeps `r`, the count of equal bytes seen before `in[i]`, and lets a run grow only while `i + 2 < n`, so the frame's last byte always stands alone. When `r` reaches `HVM_RUN_MAX - 1` it emits a full run code. When a run ends, it sends a code if the run is longer than three or if the byte is a code value; otherwise it sends the bytes as they are. With compression disabled, every byte goes through `emitLiteral`, which escapes the code values. This is correct but slow. I plan to rewrite it to scan eight starts at a time for the next run of four or more or the next code value, copy the plain stretches in between whole, and use a word test to batch the uncompressed path as well.

The danger is that such a rewrite looks right and still differs in a corner. The obvious places are the tail where the word scan stops early, a run that reaches exactly the cap, a run that crosses the cap several times, a short run of a code value, and the rule about the last byte. A round-trip check cannot catch these. A different but decodable stream would pass it, while the existing table tests and any stored files expect identical bytes. So the test needs an oracle.

I put that oracle in the test: a reference encoder written step for step as the current loop behaves, byte by byte, with the escape of 0x01 and 0xFE as FE b 01 and the run cap as 254 counted plus one (0xFF, probably `HVM_RUN_MAX`). It lives in the test, not in the product, so the product keeps only the fast path and the slow version cannot drift along with it. I considered keeping the old loop in the product as a debug fallback, but that adds code nobody ships.

The random test needs to reach the edge cases, not just noise. It uses a fixed seed so that failures can be repeated, and 3000 rounds. Every tenth round has a length under 2000; the rest stay under 90, so frame ends and short frames come up often. There are four kinds of content: single bytes, runs over a three-value alphabet, runs salted with code values, and runs up to 600 long, which cross the cap. Each frame is encoded in both modes and must match the reference byte for byte. On a mismatch the failure message gives the round and the frame, actual and expected bytes as hex, so a failing case can be added to the table directly.

As a second guard, each encoding also goes through `checkFrame` against the source frame, so a reference that is itself wrong still cannot pass with undecodable output. Other code around the writer, such as the self-check buffer, probably needs a look so that it stays consistent with the faster encoder.